A level with a doppelganger whose models do not fit it is not refused as bad data. If the player model is missing, the engine fails a contract and ends the process. If the player model lacks the smash-jump animation, or has a different bone count than the doppelganger, nothing is checked at build time. Such levels should be refused cleanly, like other damaged levels: "The level file <path> cannot be played: …" with a specific reason, and no world left alive. The level fuzz seeds should also cover every object type.

Today the Doppelganger constructor looks up the player's (Vesk) animated model and asserts with gsl_Expects that it exists and has animations. It then takes the first animation by raw pointer. A level without a player model therefore fails a contract, which ends the process. The fuzzer counts that as a finding, but it is really just damaged data. The doppelganger copies the player's pose bone by bone and falls with the player's animation 32 (SMASH_JUMP). Neither a bone-count mismatch nor a short animation table is checked, so those faults would only show up later, while the level plays.

I'll replace the contract with a runtime_error for the missing player model. I'll fetch animation 0 through world::getModelAnimation instead of dereferencing the pointer. I'll throw when the global animation table has no index 32. I'll throw when the doppelganger's bone count differs from the player's and name both counts. A contract is the wrong tool here because the condition depends on the file. A runtime_error gets wrapped by the world into the "cannot be played" message that names the file, which is how other data errors are reported.

The test should build three levels with object factory real objects on. One has a 2-bone doppelganger against a 1-bone player. One has no player model. One has only the standing player model's twelve animations plus the doppelganger's one, so animation 32 is out of range. Each case should expect the exact message and no live worlds. The fuzz seed count goes from 5 to 8, probably because of the new every-object seed levels.